Some drawing calls in the about window's painting code do not follow the project's line-wrapping style. One call runs past the column limit, and another wraps earlier than it needs to. The code should match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise. Rendering must not change.

In `AboutWindow::paintClient`, the `drawRoundedRect` call that draws the white card is one overlong line, ending in `Qt::AbsoluteSize`. The `drawText` call for each text line breaks after the `QRect` argument, even though the alignment flags would fit on that first line. Neither matches what the formatter produces with the project's column limit, which is probably around 100. The caption bar's title `drawText` has the opposite problem: it is wrapped when it would fit on one line. So I'm running the formatter over these files rather than hand-wrapping, so the result can be reproduced and the check stays quiet.

This is whitespace only. The rectangle geometry, the 35 corner radii, the `AbsoluteSize` mode, the alignment flags and the `fromCp1251(text_[line.index])` argument all stay the same, and so does the argument order. There is nothing to pin down in a behavioural test. The real check is that the formatter reports no further changes on these files, and that the about pages and the caption bar draw exactly as before.